The simulated device can write its configuration as a downloadable configuration file, but it cannot read one back, so restoring a saved configuration does not work. A device must accept exactly what it writes, including root names that contain the digit '0'. It must refuse anything that is not a complete, intact configuration file with a short reason: "not a configuration file", "configuration file damaged" or "configuration file too large". The size limit on the unpacked XML has to be enforced while reading, not after.

Today the only direction is writing. dcfBytes takes a ConfigDoc and emits the root element name, a single '0' byte as a separator, and then a gzip stream of the document text. The writer already refuses a root that is not ASCII. I need a reader, readDcf, that takes the raw bytes and a cap on the unpacked XML size. It returns the root and the XML text, or nothing plus a reason through a string pointer, matching how the writer reports errors.

The tricky part is splitting the header. The separator is the character '0', and a root such as "KAV-74200" ends in zeros, so splitting at the first '0' is wrong. Splitting at the last '0' of the whole file is also wrong, because the compressed body can contain that byte. Instead I locate the gzip magic bytes 0x1f 0x8b. Since the root is ASCII, those bytes cannot appear inside it. I require the byte just before the magic to be '0', and take everything before that byte as the root. The root must also be non-empty and must not contain a blank. Without the separator check, "KAV-742X" followed directly by the gzip stream would quietly read as the root "KAV-742", and the device would then reject the file as belonging to another model. A clear "not a configuration file" is better. A truncated or corrupted gzip body gives "configuration file damaged". I stop inflating once the output would pass maxXml and report "configuration file too large", so a small file cannot expand without bound.

The tests should do a round trip with roots "KAV-7420", "KAV-74200" and "X", checking that both the root and the XML text come back unchanged. They should also cover each refusal with its exact message: empty input, plain XML, a missing root, a missing separator, a root with a blank, a truncated file, an overwritten body, and a tiny maxXml.